The metafile drawing code names its text-alignment, map-mode and clip-combine constants exactly as the Windows GDI headers spell them (TA_CENTER, MM_TEXT, RGN_AND and so on). This probably clashes wherever those system headers are also pulled in. The names also don't match the CamelCase style the same header already uses for BsSolid, PsNull and SrcCopy. I want consistent, clash-free names that keep the same numeric values, because the values follow the file format.

In the header, MapMode, RegionMode and TextAlign are unscoped enums whose enumerators copy the GDI spellings. Those spellings are probably also defined as preprocessor macros by the Windows SDK, which would rewrite the enumerators wherever both are visible. I'll replace the enums with plain constexpr int constants in the style the header already uses. That fixes the clash and the inconsistency in one move. I don't want an enum class here. DeviceContext::TextOut does bitwise work on FState.TextAlign, where TA_CENTER is 6 and covers the TA_RIGHT bit, and TA_BASELINE is 24 and covers TA_BOTTOM. Masking with TaCenter must still give 0, TaRight or TaCenter, and masking with TaBaseline must still give 0, TaBottom or TaBaseline. A scoped enum would need casts at every such site. Every value has to stay the same, because the files store these numbers directly.

In TextOut this is a pure rename: the update-current-position check, the horizontal and vertical offsets, and the position advance on TaRight. Every other use of the old names in the players and the map-mode code needs the same rename. The comments that cite the old names should change too. A test should check that left, centre, right, baseline and bottom alignment place text as before, and that update-CP advances the position in the correct direction.